The process-list tests contain their own helper that copies /bin/sleep under a chosen name, launches it, and then kills and reaps it. Other tests also need a child process with a name of their own, and a private copy in one test file means each would end up duplicating it. The helper should be shared so any test can launch and reap a named child. Its reap result should keep a normal exit code, not collapse every normal exit to -1. A child ended by a signal should report 128 plus the signal number, as a shell does.

Right now the test file defines `NamedSleeper` in an anonymous namespace. It builds a per-pid temp directory, copies /bin/sleep into it under the given name, and posix_spawns it with a 60-second argument, leaving pid_ at 0 if spawning fails. The destructor sends SIGKILL, waits for the child and removes the directory. `reap()` waits and returns the terminating signal, or -1 on a normal exit. That last choice throws away the exit status, which is fine for a sleeper that only ever gets killed but wrong for a general helper. The class is also stuck in this file.

I'll move it into a shared test header as a named-process helper and have this file include that header. I'll also change the reap convention. Returning 128 plus the signal number for a signalled child, and presumably the plain exit status otherwise, packs both outcomes into one int with no overlap for ordinary exit codes. It also matches how shells report signal deaths, so callers reading the value won't be surprised. Keeping -1 as a sentinel would only carry the lossy behaviour into every future test. Once the helper's spawning and waiting code leaves this file, `<spawn.h>` and `<sys/wait.h>` are no longer needed here. `<signal.h>` stays for SIGTERM and `<unistd.h>` for getpid.

This file's uses stay small. Both tests construct the helper with a name and call `id()`. The first asserts that the id is non-zero, so a failed spawn still fails cleanly instead of signalling pid 0. After `terminate_process`, its expectation on `reap()` becomes 128 + SIGTERM. The zombie test relies on the child being ended but not reaped until the destructor runs, so the shared helper has to keep the same lifetime rules. The destructor kills and waits only while the pid is non-zero, and `reap()` clears the pid so there is no double wait. The temp directory should probably stay unique per process so parallel test runs don't collide. The long-name case, past the kernel's 15-character command name, depends on the copy keeping the full file name, so that behaviour has to carry over as is.

The tests should pin down that a SIGTERM from `terminate_process` reaps as 128 + SIGTERM, and that the process disappears from the list afterwards. `terminate_process(0)` must still return false. The other places that will use the shared helper still need a look to confirm that the new reap convention suits them.